A PCX file cut off partway through its pixel data is reported as "not a PCX file". That is the wrong message. The header is valid; the file simply ends before the rows it announces. Truncated PCX files should report a stream read error so users and callers can tell a damaged or partial download apart from a file that is not a PCX at all.

Right now three paths in the PCX decoder raise kNotPCX when the data runs short. The first is the run-length reader loop, when Decode produces nothing and consumes nothing. The second is the up-front CheckExpansion bound, which works from the fact that one count byte plus one value yields at most 63 bytes. The third is the uncompressed case where dataSize < total. All three fire only after the header has parsed and passed the width×height pixel-limit check. So the format has been recognised, and the real failure is missing data. I want each of them to raise kStreamReadError.

The pixel-limit check stays kNotPCX, because that is a statement about the header, not about truncation. I keep the expansion bound rather than dropping it. It still lets me reject a file that is too short before allocating, and I reword its comment so it says the file ends early however its runs are laid out. Other callers of CheckExpansion and other decoders may use the same error code for truncation and probably deserve a look. Tests should cut valid RLE and uncompressed PCX files short, both below the 32× bound and just short of the total, and expect kStreamReadError. They should also check that an oversized header still gives kNotPCX.